The listener abuse test, where hostile clients run beside a real browser redirect, depends on timing. It starts the hostile client on a background thread, sleeps a fixed 300 ms, and then sends the real redirect. On a slow or loaded machine the redirect can land before the hostile client has even connected. The test then passes without checking what it claims: that an idle, slow, oversized or garbage connection opened first does not delay or end the sign-in. I want the redirect to come only after the hostile client is really in place.

Today each case's client is a function of the port alone. The "beside" half of the test runs it with std::async, sleeps 300 ms, calls redirect, and then joins the hostile thread. Nothing links that sleep to what the client has done. The idle clients connect right away. The one-byte-per-second client sends its first byte and then sleeps. The 64 KiB case sends the whole request in one send_all. On a busy runner the 300 ms can pass before connect_to returns, so the listener may accept the real redirect first, and the case proves nothing about ordering.

The fix is to let each client say when it is in place. I'll give the client signature a second argument, a callback, and have each client call it once its connection is open and its first bytes are out. For the idle cases that means right after connecting: after the single connect, or after all twenty connects. For one-byte-per-second it is after the first byte. For favicon and garbage it is after their send_all. The 64 KiB case needs a split: the request line and the "X-Big: " prefix go first, then the signal, then the 64 KiB body and the terminator. That puts the redirect in while the oversized header line is still being written, which is the point of that case. Sending everything first could block on a full socket buffer and delay the signal for no good reason.

On the test side, a std::promise<void> carries the signal, and the redirect waits on its future in place of the sleep. The same client can only signal once, but I also call the callback after the client returns, as a fallback for a client that could not connect. Otherwise the wait would hang instead of failing. That fallback makes two set_value calls possible, so I wrap the signal in std::call_once with a std::once_flag, which needs the mutex header. The promise, the flag and the callback live on the stack of the lambda handed to sign_in_outcome. The hostile future is joined with get before that lambda returns, so capturing them by reference is fine.

The "alone" half keeps its meaning: there the client gets a no-op callback, wrapped so that sign_in_outcome still receives a function of the port. The expected outcome there stays "Autodesk sign-in timed out.", and the port must be free afterward.

I also want a comment on the callback alias. A signalled client should be met by the listener before any connection made after it. That is the property the signal relies on: the kernel queues the hostile connection before redirect's connection, so the listener accepts it first. Its first bytes are also in place, so its partial or bogus request is already pending at that point.

What the test should pin down is unchanged: the real redirect still completes the sign-in while the hostile client is still connected, and the port is free afterward. The difference is that the ordering is now guaranteed rather than hoped for. The test should behave the same on a fast or slow machine, with no fixed sleep deciding which connection arrives first.